Every call that passes strings as UTF-16 arguments is slower than it should be. Each such argument gets its own heap allocation, freed again after the call, and the text is scanned once to see whether it is ASCII and scanned again to size and convert it. Short ASCII text is the usual case and should cost almost nothing, with no allocator traffic. The conversion should also report whether the text widened without loss (plain ASCII or valid UTF-8), so the code can tell when narrowing it back would not give the same bytes.

Today make_wide_copy first runs ascii_length over the bytes. For non-ASCII text it then calls MultiByteToWideChar with a null buffer just to learn the size, mallocs, and converts again. make_copies does this once per WString argument, and finish_copies frees each copy separately. write_back runs ascii_length over the wide copy before deciding how to narrow. That is a full pass, a second pass and an allocation for every string, even "abc". Invalid UTF-8 is converted leniently and nobody learns that bytes were replaced.

First I want to drop the sizing call. UTF-8 never needs more UTF-16 units than it has bytes, so the string's length plus one terminator is always enough room. A small helper, copy_room, captures that rule. widen then takes the byte length, copies the ASCII prefix, and converts only what follows straight into the remaining room. For the prefix I read four bytes at a time: the word is rejected if any byte has its high bit set or is zero, which is the usual subtract-and-mask test. Otherwise the bytes are spread into two pairs of wchar_t. A plain per-byte loop finishes the tail. For the non-ASCII rest I first convert with MB_ERR_INVALID_CHARS, and only on failure convert again leniently. That failure is what sets the returned flag false. Everything past the written text is still zeroed, because a platform function reading past the count must find terminators. One bound changes here. widen now assumes n is at least length + 1, and widen_into passes strlen. So the callers of widen_into need a look to confirm their buffers always hold that much.

Second, the allocations. Instead of one malloc per argument, make_copies sums the rooms and claims one per-thread scratch area, level-tagged with ArgTop, then hands out consecutive slices of it. If the area is held by an outer call (a callback re-entering), claim_scratch returns null. Then every argument falls back to malloc, as before. Because it is all one or all the other, the out-of-memory path through finish_copies stays correct. finish_copies now frees only heap copies and releases the area once, through the first scratch copy, which is the area's start. WideCopy needs two new fields, scratch and exact. make_copies relies on units starting at zero to mark unused slots, so I have to check that the array is zero-initialised wherever it is built. I also test li_Tag against LI_STRING directly instead of li_StringP. That choice is probably worth confirming against what li_StringP accepts.

write_back gets the same treatment. It copies ASCII units straight to the output until it reaches the length, a NUL or a non-ASCII unit. Only from there does it fall into the whole-character UTF-8 loop, starting at that offset rather than at zero. The results match the old ones: a full ASCII buffer writes no terminator, and a shorter one is terminated.

Edge cases: embedded NULs stop the ASCII scan, leave the rest of the buffer zeroed, and skip the multibyte call. A surrogate split at the room limit is already handled by the step logic. A length that is not a multiple of four goes through the tail loop.

Tests should check the four-byte path at lengths 0 through 9 and with a high byte or NUL at each position. They should cover mixed ASCII followed by UTF-8, invalid UTF-8 giving exact false with the lenient result, several string arguments sharing one area, and a nested call during a callback using the heap. Write-back should be truncated at character boundaries, and a second call after an error should take the area back over.